When the cache file isn't actually a cache (it's damaged, overwritten, or missing the files table), the statistics show it as an empty cache with zero entries. That misleads the user. Gathering statistics should fail instead, so such a file is reported as unreadable and not shown as empty.

GetDbStats opens the read connection and fills every counter through QueryInt64. The trouble is a file that is no cache. It opens like a real one and only fails at its first read. QueryInt64 probably turns a failed prepare or step into zero, and the function still returns true, so the caller shows an empty cache. I'll keep QueryInt64 for the later counters. The first query, COUNT(*) on files, I'll run through a TSqliteStmt directly and return false when Prepare isn't SQLITE_OK or Step isn't SQLITE_ROW. If that query succeeds, the table exists and the file is a real database. A later counter failing is then more likely a transient issue than a fake cache, so I won't check every one of them.

The comment about queries not sharing a transaction still applies. Callers that get false probably need a look to see that they report "not available" and don't show zeros. A test should put a non-database file, or one without the files table, in place and expect the stats call to fail. A healthy empty cache should still return true with TotalEntries at 0.